When the program cannot reach its database at start-up, the only option it offers is choosing or creating a local data folder. Users whose data lives on a database server have no way to pick one from that prompt. The main window's network-database command is also just a raw file picker. Both places should offer the same connection choices, including a server, so users can recover from a failed connection without leaving the program.

Today StartUp takes a FolderChooser that returns a FolderAnswer whose FolderChoice is Connect, Create or Cancelled. askWithDialog wraps DatabaseFolderDialog. In connectDatabase, a Cancelled answer or a blank folder gives up, Create builds a new database in the folder, and otherwise the loop tries the folder. No choice means "a server was set up, try again". The main window meanwhile uses QFileDialog for trSETs.db.

I'm moving to one connection dialog that also knows about servers. The callback type becomes DatabaseChooser returning Answer with a Choice enum that gains Server. When Server comes back, StartUp shows the splash again and continues the loop. The dialog has already stored the server settings, so the next pass reconnects with them. askWithDialog now needs the DataModule to build the dialog, so main wraps it in a lambda that captures data instead of passing the function pointer. When the data module is on a server, the folder offered is the default data folder rather than databaseFolder(). The main window uses the same dialog. A server choice ends there, and Create goes through createDatabaseIn.

This test file only needs to follow the renames: chooser returns StartUp::DatabaseChooser, answers are StartUp::Answer, and the existing cases use Choice::Connect and Choice::Create. The behaviour they pin stays the same: it asks repeatedly until a folder opens, each prompt records the tried path, and Create lands the database in the chosen folder. An empty answer list still yields a default Answer, which is Cancelled. A case for Choice::Server looping back would be worth adding later, probably once a server can be faked.